The expression benchmark compares us with muparser only for the arithmetic case, and only in two separate functions at the end of the output, far from our own figures. The comparison case has no muparser counterpart, and there is no simple int case at all. I want each expression case measured both ways: parsed and evaluated once, and a kept tree evaluated again. Each of our figures should sit directly above muparser's for the same case and the same way of use. Then the gap is plain at a glance, and it shows whether the evaluation work is closing it.

Today the benchmark file defines one hand-written function per combination. There are ParseAndEvaluate and EvaluateParsed variants for the arithmetic, comparison and function-call texts, each registered with BENCHMARK. After them come two muparser functions built on a MuParserArithmetic struct that defines only x, y and z and covers only the arithmetic text. BENCHMARK_MAIN runs everything in registration order, so the muparser numbers land at the very end, away from what they should be compared with. Adding a case means writing two or four near-identical functions.

What I need is a table of cases. Each entry carries a name, our text, the muparser equivalent and the type the caller asks for: float for the arithmetic, bool for the comparison, and int for a new "$lives*2+1". That int case mirrors a common game expression, and the evaluation code is being reworked around variable reads and literal conversion. Four generic bodies then work for any case: our parse-and-evaluate, our kept tree, muparser with SetExpr inside the loop, and muparser with SetExpr once before the loop. Our two bodies dispatch on the asked-for type through a small Evaluate helper that calls EvaluateAsFloat, EvaluateAsBool or EvaluateAsInt, so each case still exercises the conversion a real caller would use. The muparser environment has to grow a lives variable, as a double set to 3.0. The comparison text changes for muparser to use && and || in place of and and or.

The ordering is what forces the registration style. Static BENCHMARK macros register in source order, and putting each pair side by side that way would still mean one named function per case. So I drop BENCHMARK_MAIN for an explicit main that calls benchmark::Initialize, then a RegisterBenchmarks function, then RunSpecifiedBenchmarks and Shutdown. RegisterBenchmarks loops over the cases and calls benchmark::RegisterBenchmark with the case passed as an extra argument. The order inside each case is ParseAndEvaluate/Vorn, ParseAndEvaluate/muparser, EvaluateKeptTree/Vorn, EvaluateKeptTree/muparser. The names take the form BM_<case>/<use>/<engine>, so a filter on one case or on one engine still works.

The function call "RandomInt(1, 6) + $lives" has no muparser equivalent, so it stays out of the table. Its two functions remain, with the kept-tree one renamed to match the new wording, and they are registered after the loop. The constructed names are built as std::string temporaries and passed with c_str(). RegisterBenchmark probably copies the name; I should check that in the library version we use before relying on it. Each case is captured by copy from a constexpr array, so it outlives the run.

One edge to keep in mind: muparser works in double while our arithmetic asks for float. The comparison is about cost, not matching results. The header comment should say that the values are the same and the precision differs. The benchmark names should also rename "EvaluateParsed" to "EvaluateKeptTree", as "kept tree" is the term the tests now use.

This is a benchmark, so there is no assertion to add here. The correctness of kept trees that are evaluated repeatedly belongs to the accompanying tests: a tree evaluated twice must give the same result, and a kept tree must follow variables that change, are removed or are hidden. What I will check by hand is the output order, with each Vorn line directly followed by its muparser line for all three cases, and the function-call pair at the end.